The command sequence this harness replays covers effects but never prints text or lyrics, so text output goes untested. It should also exercise every text mode with Latin and Shift-JIS Japanese lines, step lists, pauses, groups, scrolling at the screen bottom, drawn text and lyrics.

kCommands is a flat array of script strings, and kCommandCount is derived with sizeof, so new entries need no other bookkeeping here. The list ends with MoveEffect calls, and nothing in it touches text. I'll append a block that switches TextMode through 2, 3, 0 and 1. Each switch is followed by a "$" text line, probably the script's literal-text form. The lines use "|" step lists such as "|8,8|", a "_" pause and a grouped segment. A TextLocate call moves the cursor near the bottom, probably so later output has to scroll. DrawText, DrawLyrics and DrawLyricsRainbow calls end the block.

Splitting the commands across several string literals keeps them readable. The Japanese lines are raw Shift-JIS bytes written as hex escapes. C++ hex escapes swallow any following hex digits, so no escape may be directly followed by a hex character; "|", "_" and ";" are safe. A test should pin down that double-byte characters are never split and that each mode renders and scrolls.